A `send` to a device that never stops talking, such as a stream or a noisy line, never ends. Once the first reply arrives the time-out no longer applies, and everything received is kept without limit. The run should end within its time-out, or once a sensible amount has been kept. It should return what came and say plainly that the result was cut short.

Right now `SendRequest::take` calls `stopTimer()` on the first text. From then on only the quiet timer decides when gathering ends, and it restarts with every line. So a line that keeps talking runs forever, and `result_.received` grows without bound. Dropping the `stopTimer()` call lets the answer timer bound the whole gathering. `timedOut()` then needs its own override: with nothing received it is still `RequestError::TimedOut`, but with lines in hand it should finish normally and carry a cut-short mark in `RequestResult`. Raising an error there would throw away a partial answer that is useful.

The time-out alone doesn't bound memory on a fast line, so I'll also cap the lines kept and the characters kept. I'll finish when either limit is reached. The check goes after `emit received`, and it tests `isDone()` first, because a slot on that signal might already have ended the request. The CLI should report the cut: a `cut_short` field in the JSON and a warning on stderr.

Tests should pin down four cases. A stream that never falls quiet ends at the time-out with the flag set. Reaching either cap ends it early, also with the flag set. Silence is still TimedOut. A normal quiet ending leaves the flag false.